In the AAX wrapper, switching bypass on or off on a plugin that reports latency glitches. During a crossfade block, the input reaches the latency pass-through delay line twice, so the dry signal after the switch is out of step with the input. One processing path also runs an extra pass-through after the host block. Each block should reach the delay line exactly once, so bypass plays correctly delayed input.

In the crossfade branches of IPlugAAX::RenderBlock, I render with ProcessScratchBlock and also pass the block through, either with PassThroughBlock or with RenderBypassed, which probably passes through too. ProcessScratchBlock uses PieceWork::kRender, and in ProcessInPieces that writes the input to mLatencyDelay whenever the latency is nonzero. The pass-through probably reads from and writes to the same line. So a crossfade block advances the delay line twice and later bypassed audio comes out shifted. In the processing path I call ProcessHostBlock and then PassThroughBlock again, which probably also feeds the line a second time and may overwrite the rendered output with dry audio. That call needs to go.

I don't want to drop the delay-line write for every render, because its comment says a bypass that starts later must play the input from one latency earlier. Instead I'll add a render mode that skips the write, with ProcessCrossfadeBlock as its entry point, and use it in all three crossfade branches so the pass-through is the only thing that feeds the line. With zero latency the crossfade branches do not change. A test should toggle bypass both ways on a latent plugin and check that bypassed output equals the input delayed by exactly the latency, with no repeated or skipped samples. It should also check that normal processed blocks are no longer replaced by dry audio.